The control-dependence analysis gives wrong answers for several graph shapes. An inner if's join block is not reported as depending on the outer branch. A while loop's test is not reported as depending on itself. Blocks that can only be reached past a loop that never ends get no dependences at all. I want the standard control-dependence results for these shapes so later analyses that rely on them see every dependence, with the tests pinning each shape down.

The current expectations in the Shapes test encode the analysis's gaps. In "nested if" the inner join bb5 has no dependences, yet it runs only when bb0 goes to bb1, so it should depend on bb0. In "while loop" the test block bb1 depends on nothing, but whether it runs again is decided by its own branch to bb2. By the usual definition, each branch edge A→B where B does not post-dominate A marks everything from B up the post-dominator tree to just below ipdom(A). That yields {0} for bb5 and {1} for bb1. The present code probably stops that walk early, somewhere along the post-dominator chain. I'll add "break in a loop" to show the walk climbing through the back edge: bb1, bb2 and bb3 all depend on bb2.

The harder part is graphs where some blocks never reach an exit. There, post-dominance is undefined. In "loop without break" the analysis currently reports nothing, but whether the return bb2 is reached, and whether bb1 is entered, depends on bb0. I have to treat non-terminating regions so that nodes outside them still get real dependences. I must not invent branches either. If I wire a virtual exit onto an arbitrary loop block, the back edge starts to look like a branch. Then in "branch in a loop without break" bb1 and bb3 would wrongly depend on bb3, when only bb2 should depend on bb1. I'll add that case to pin this down, and keep "branch to itself" as the existing self-dependence check.